The client and the service each keep their own copy of the wire protocol. The message type numbers live in two places, a nested enum in the client's decoded-message struct and a separate enum on the service side. The terminator and the server name are also repeated as local constants. If one copy is edited and the other is not, the two sides stop understanding each other without any warning. There should be a single shared definition of the protocol that both sides use.

Right now the service-side message header declares ClientMessageType, ClientStreamVersion and MessageTerminator. The client's ZClientMessage has its own nested Type enum with the same values, 1 through 8. The decoder keeps a private "<<" string with a hard-coded length of 2, and the query tool carries its own server-name GUID. In this file, rebuild() switches on the ZClientMessage::Type names to call the build functions. Once the nested enum goes away, those labels no longer compile. The plan is to move the enum, the stream version, the terminator and the server name into one protocol header that both sides include, and to keep ZClientMessage::type as a plain int with a comment saying it holds a ClientMessageType.

Here that means switching the case labels to MessageVolumeReady and the related names. The fall-through pairs stay the same: removed with appended, and changed with name-changed. The default case still returns an empty QByteArray. The decoder, describeMessage and the query tool need the same renames. TerminatorLength should be derived from sizeof(MessageTerminator) so it cannot drift from the terminator itself. The include path also moves from platform/ to win32/. A test should confirm that every type survives a build, decode and rebuild round trip byte for byte. It should also check that the terminator length stays at 2.